The per-language player test leaves German, Spanish, Italian, Dutch, Polish and Brazilian Portuguese half unchecked. For those languages it checks only the bank amount and the Paste action. It does not check the reel caption after a losing spin, the bankruptcy message, or the best-score line with a negative record. That means a missing or wrong translation of these common screens passes unnoticed. Each language should be checked for exactly what a player reads in those places, with euro amounts written in the locale's own form. The checks should treat the no-break and narrow no-break spaces inside amounts as ordinary blanks, and "Version" should not be flagged as untranslated English.

Today eachLanguageAsAPlayerMeetsIt_data gives real expectations for the caption, bankrupt message and negative record only for the English rows. The de, es, it, nl, pl and pt_BR rows carry empty strings in those three columns, and only the bank amount and the paste text are filled in. The test compares the caption with QCOMPARE. If the translations exist and the column is empty, the comparison ought to fail. More likely the translations have only just been written, so the expectations have to be filled in now to pin them down.

I am filling in each row with the exact strings a player sees. The losing-spin caption now carries the balance: "99 €" in most locales, but "€ 99" for nl and pt_BR, matching the bank column. The caption needs the same treatment as bankLabel. At present textAt for ":reelFrame.caption" is compared raw, while the bank label goes through the spaced lambda that turns U+00A0 into a plain space. Once the caption holds a locale-formatted amount it probably carries a no-break space, so I wrap it in spaced too. The comment that credited the no-break spaces to Qt is also too specific, because the caption's amount may come from our own translated text. I am making it say only that the blanks are no-break spaces.

The negative record column also gets real values. These are "-5 €" forms for de, es, it and pl, and "-€ 5" for nl and pt_BR, the sign placed as each locale writes it. The bankrupt message goes through textAt without spaced because it holds no amount. I am leaving that comparison alone.

In moneyAsEachLocaleWritesIt, the amount regex allows only \s between the sign and the digits. Whether \s matches U+00A0 depends on the regex engine's Unicode settings, and U+202F, the narrow no-break space some locales use, may not be matched at all. In that case an amount like "99 €" written with a narrow space would simply not be found, and a wrong form could hide. So I am widening the blank to the class [\s\x{A0}\x{202F}] in both alternatives of the pattern. I am also using the same class in blanksAsSpaces, so the found text and the locale's own toCurrencyString output compare blank for blank. A broader "any Unicode separator" class is possible. The named code points, though, say exactly what we expect and do not loosen the test further.

sameInBothLanguages scans words against a small allow-list of tokens that legitimately appear unchanged. With more strings now checked across languages, "Version" shows up in texts that are the same in every language. It reads as an untranslated English word, yet it is also correct German and French, so I am adding it to kWords. That is narrower than relaxing the scan.

The tests should pin down the full caption, bankrupt and record strings for every language row, with blanks normalised only where amounts appear. The money scan should now catch amounts whose blanks are U+00A0 or U+202F. The translation files themselves probably need a look to make sure the sentences match these expectations exactly, including punctuation such as the "!" versus "." endings and the en dash.